The table-driven tests for the Lh limit routines quietly skip any expected-output column that is missing from a row. A typo or a renamed column in a reference table therefore switches that check off without any failure. The test should fail whenever a column it expects is missing. The only exceptions are columns that truly do not apply to a routine: the Mp criterion for the simply supported beam and the cantilever, and the second placement window for the cantilever. Coverage is only worth trusting if it cannot vanish silently.

Right now `compare` walks the list of `Output` entries and checks each row with `row.has(column)`. When the column is missing it simply does `continue`. That was handy because the three routines share `commonOutputs()` while their tables differ. The cost is that nothing reports a column that should be present. If someone renames a header in a fixture file, every comparison against that column stops running and the suite stays green.

I want the skip to become an explicit allowance per routine. `runLimitTable` already receives `routine` (0 for fixed, 1 for simple, 2 for cantilever), so I pass it into `compare` at all four call sites: the three routine-specific calls and the `commonOutputs()` call. A small helper gives back the columns a routine may omit. For routine 1 that is `WUse5`, because there is no Mp criterion. For routine 2 it is `WUse5` plus the three second-window columns `win2_flag`, `win2_from` and `win2_to`. The fixed routine gets an empty list. When a column is missing I use `EXPECT_TRUE` that it is in the allowed list, with a "column missing" message naming it, and then still `continue`. Using EXPECT rather than ASSERT means one run reports every missing column and keeps checking the rest. I could instead trim the per-routine output lists so each holds only applicable columns, but the common list is shared. Keeping the exemption next to the comparison also makes the intent obvious.

Before relying on this I need to confirm that the fixture tables really contain every other column that the output lists name for each routine. If they don't, the new expectation will fail legitimately and expose the gap, which is exactly what I want it to do. A useful check is to rename one column in a fixture and see the test fail with that column's name.